After the default moves, the manifold's name is not reported the way the make-assembling command reports it: the assembled molecule, its homology and group. The make-assembling output should be available after the default moves too, so users get the recognized name without a separate command.

Today RunMakeAssembling does its preparation and then, in one stretch, builds an item list, calls AssembleMolecule on the spine's molecule table with run.output, and prints the first recognized item with the homology and group. The result is folded straight into a TCommandOutcome. Because that tail is bound to the command's own TCommandRun, the default moves in the move commands cannot reuse it. They have their own run, and they take the homology before moving, because the moves do not keep it.

I split the tail into AppendAssembling, which takes the spine, the homology text, the group, and a TOutput, and returns the raw done value. RunMakeAssembling then maps a nonzero value to kDone and zero to kRefused, so its behaviour should stay the same. I keep an int return rather than an outcome because the move code probably only needs to know whether anything was assembled. It also probably wants to skip reprinting the molecule, which it can track through moleculeReported. The declaration has to go in the recognition commands header. A test should check that make-assembling output is unchanged and that the default moves with assembling print the recognized name.